When a POP3 download saves a message whose body is quoted-printable, a line longer than one read arrives in pieces. Each piece is decoded on its own, so an escape like "=41" or a soft line break "=" that straddles the end of a piece comes out wrong in the message file. Such split escapes and soft breaks should decode exactly as they would on an unbroken line. Long quoted-printable lines are common, and the saved message must match its content.

Today writeMessageLine decodes record->replyText in place with qpDecode whenever partEncoding is kQuotedPrintable, and then writes the result to mailFile. Every piece is treated as a complete line. readMessageLine already knows whether the line ended (lineEnded), but that knowledge never reaches the decoder, so an escape split across pieces is decoded as a broken fragment. The part-content path in this file already handles the split case. decodeQuoted copies the pending bytes from decodeCarry into logText, uses openEscape to set aside an escape left open at a cut, and calls qpDecode on the rest. It differs in one way: it sends the output to emit and not to the message file.

So I will not write a second carry scheme. I will turn the loop into a template, decodeQuotedInto, that takes a write callback returning false on failure. decodeQuoted becomes a thin wrapper whose callback calls emit and always returns true. A new writeQuotedMessageText, declared in the header, writes through plat::fileWrite and returns 0, or -1 if any write failed. The loop skips empty runs (decoded > 0) and does not stop after a failed write; it keeps going so the carry state stays consistent. writeMessageLine passes !lineEnded as cut, and its file no longer includes the quoted-printable codec header. Both callers share record->decodeCarry, which I expect is safe because the two paths probably never overlap, though that still needs a look.

A test should send a body of 1021 'a' bytes followed by "=41=" and CRLF, then "end=3D" and CRLF. That places the escape and the soft break across the 1023-byte read boundary. The file should then contain the 'a' bytes, then "Aend=" and CRLF.